This C test program defines its own pass/fail counters, failure printer and summary line. Other C tests probably carry the same boilerplate. The same check-and-report helpers should be shared across tests so that output and exit status stay consistent and the copies don't drift.

This test keeps static `passed` and `failed` counters and a `Check(ok, what)` that bumps one of them and prints "FAILED: " plus the description. At the end of `main` it prints "%d passed, %d failed" and returns 0 only when `failed` is zero. The logic is generic, and similar test files probably repeat it. I want one header, `c_check.h`, that provides `Check` and a `Report` function. `Report` prints the summary and returns the exit code. That way each test just includes the header and ends with `return Report();`. Putting the header include right after the standard headers keeps `Check` declared before the i386 section and before `main` use it.

The header has to keep the same `Check` signature so the existing calls, such as the one about bytes after the NUL, compile unchanged. `Report` must return nonzero whenever any check failed. Since the counters will live in the header, they probably need to be static so each test executable gets its own copy. The other C tests that duplicate this code still need a look to move them over too. To confirm the move, I'll check that a failing `Check` still makes the process exit with status 1 and still prints the summary.